Nothing today checks, with the real program running, that the serial settings saved in settings.ini actually reach the line when the operator presses "Отправить". Nothing checks either that the log switch in that file is honoured, or that the worker's status reports end up in the log. Each part may be tested in isolation, but a broken hand-off between them would go unnoticed. I want an end-to-end check that starts the program with a prepared settings file and sends to the simulated controller. It should confirm the controller sees the configured speed, stop bits and parity, gets the expected command, and that the log holds exactly the expected reports.

The process-level test runs the built program on a private X server. So far it only checks that two copies can run side by side and that the instance lock is released on exit. The simulated controller already reports probe events with a mode, but it says nothing about how the line was configured. So even a program that ignored settings.ini and opened the port at defaults would pass everything at this level.

First the simulator has to reveal the line setup. A pseudo-terminal shares one termios between its ends, so a `tcgetattr` on the slave shows what the program chose. That belongs on `PtyLine`, behind a virtual on the line base class whose default returns an empty object, so other line kinds need no change. The result goes into the probe event's JSON under "line". One Linux caveat shapes the assertions: the kernel keeps speed, CSTOPB and PARODD, but it clears PARENB and forces 8 data bits. So the test may only pin baud 9600, two stop bits and the odd-parity flag. It must not check data bits or parity enable, even though the settings ask for 7 bits with odd parity.

The settings file follows the program's existing format: alternating key and value lines with CRLF endings, with keys spelled as the program reads them, including "Lenght". "COM Auto" is false so the program uses the stored port instead of searching. The port value is the simulator's path with the first five characters dropped, which gives "pts/N", the name the system would use. "COM Log" is 1 so logging is on.

Pressing "Отправить" is the awkward part. I have no widget lookup from outside, only xdotool. So I read the window geometry and click 40 pixels in from the right edge. I try a series of heights above the bottom, starting from 60 and moving outward through 52, 68, 44, 76, 36, 84, 92 and 100, and stop as soon as a probe event appears. Whatever else those clicks might land on should be blank or disabled at start, which I state in a comment. A stray click is the main risk, and the later assertion that exactly one probe happened guards against it.

After that, the controller must receive a command whose hex is 434D44770000000000, and the probe's line data must match the settings. For the log, I expect one file under LOGS_ZEVR_3G_Config. After cutting the 19 time characters from each line, its contents must be exactly four reports in the local 8-bit encoding, each prefixed with a colon and four spaces and ending in CRLF. The reports are the "Открыт" line with the port and parameters, device found, sending, and the "Отправлено" line that closes the port. The helper returns a count message if there isn't exactly one file, so a failure reads clearly. I wait up to five seconds for the log to match, then compare again so the difference shows on failure. Then I exit through the "Файл" menu and expect code 0.

The test needs the settings test helpers for `writeFileBytes` and `readFileBytes`, the simulator's process wrapper, and the JSON headers. The process test target probably has to link the simulator process code and have `ZEVR_BINARY_DIR` available. Both still need a look in the build files.